The information window's code refers to every caption, menu text, column header and message by a bare number: 133 for the name label, 560 and 562 for the error and question titles, 802 for the characters-not-stored error, and so on. Nothing but a few comments says what each number shows. That makes the window hard to review and easy to break, because a typo silently shows the wrong text. Each of these should be referred to by a readable name, and the texts shown in every language must not change. The same cleanup is under way in the other windows.

Today the window reaches the caption table through plain integers. create_controls builds the labels and buttons from numbers such as 133, 145, 134 and 135 through 139, plus 597 for the visit button. create_menu uses 140 to 144 and 719. set_title chooses between 130, 131 and 132 depending on mode_. BuildTabs, BuildFiles and BuildHomepages label tabs and grid columns with 158, 596, 159, 160 to 162, 598 and 599. The message paths pass numbers to messages_.text and messages_.ask: 802, 129 with title 560, 163 to 166, 593, 167 to 172 with title 562, and 585. None of this is wrong at run time. The trouble is that a reader cannot check any of it without opening a language file.

I want each use to carry a name inside a shared caption_slot namespace, probably declared in an appearance-level header that the other windows include too. Keeping them in one place matters because some slots are shared. 560 and 562 are the generic error and question titles, and the print code also uses 562 for its confirmation. 129 belongs to the game-run window's "program missing" question, and 585 is the read-only-mode message. A constant local to this file, like the search_everywhere_caption constant the main window keeps for 829, would copy numbers that other windows also need. Enum classes would be stricter, but caption(), messages_.text and the int-taking lambdas (button, item, text, ask) all expect plain int slots. Plain int constants can replace the literals one for one without changing a single signature.

The names should follow what the text means, not where it sits. So the copied and downloaded variants of the open and open-folder questions get separate names, because the ternaries on copied pick between them. For the shared slots I keep the owner's prefix, as with gamerun_program_missing_question, so a reader can see that the text is borrowed. Every name has to keep the exact value it replaces. Any slip changes visible text in every language and would not be caught by a build. set_title keeps its int local. The nested conditional just gets reflowed so the three titles stay readable.

While I'm here I also sort the include block alphabetically. The download-window, game-text and print-window headers are currently out of order, and the new slots header has to go somewhere. The comment on btc_visit_ moves to its own line, because the named argument makes the call too long to share the line. A few long calls, such as the fill_grid headers and the ask about the missing program, get rewrapped. Their arguments stay the same.

This window is not the only caller. The main window, the print window and the manager window use the same kind of literals. I am converting those as well so that the shared titles end up under one name. Other windows may still use raw numbers. That needs a look, but it does not block this change.

A test should pin each constant to its numeric value. The literal-to-name mapping is the only risky part, and nothing else would notice a mistake. It should cover at least the set_title triple, the copied/downloaded pairs and the shared titles 560 and 562. A check that a window's caption text is the same before and after, for one loaded language, would also catch any slot that was swapped.